The engine and client test sources, and some engine sources, are laid out by hand and the layout is not consistent. Lines get wrapped at different widths, argument lists are aligned in different ways, and include lists and using-declarations are out of order. Running the project's formatter on these files would still produce changes. The wanted result is that every touched file already matches the formatter's output, so that later reviews show only real changes and not reflows.

In this test file, the stubborn element's class_init sets its static metadata in a call wrapped across two lines. Its WaitFor assertion also wraps before the timeout. The watched array lists its seven pointers unevenly, five on the first line and the sink and the stubborn element on the next. Under the formatter's rules, the metadata call and the WaitFor call each fit on a single line. The array initializer instead gets aligned into columns of four and three. None of this changes behaviour. The same element pointers are watched in the same order, and the element still answers to the same change_state. So I only reflow, and I leave every token alone.

The same pass covers the other files. Includes go into sorted order, with gtest placed ahead of the Qt headers. The kFamilies using-declaration moves into order. Long calls get joined or re-broken, and the g_timeout_add lambda gets the formatter's argument-per-line layout. I avoid hand edits that only look similar, because the aim is that rerunning the tool yields nothing. The include reordering is the one place where meaning could shift, and it only matters if a header depends on an earlier one. It probably doesn't, but the build needs a look. There is no new test. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.